The "does the printer still answer" check now exists twice, once in KfLinkHeld and once in TLinkTextParaCmd::Answers. Both copies drop pending input, write a request and wait for a first reply byte. They should share one definition so the liveness probe cannot drift between the two callers.

KfLinkHeld builds a GetKey frame and then does the whole probe inline. It calls PrtDiscardInput, returns false if PrtWriteData fails, and otherwise asks PrtReadDataEOF for one byte within kAnswerWaitMs. It counts as answered only when the read returns 0 and exactly one byte came back. TLinkTextParaCmd::Answers repeats the same sequence for a GetVal command, with an extra guard against an empty question. I'm moving that sequence into one printer-layer function, PrtAnswersWithin(request, waitMs), next to PrtDiscardInput. Its header comment will carry the explanation that the call sites now repeat: a printer that took the request answers at once, and the wait is spent in full only when no answer comes.

Each caller keeps its own wait constant and its own request builder. Answers keeps the empty-question check outside the helper, short-circuiting before any I/O. The helper must behave exactly as before. It discards input first, fails at once on a write error, and reads only the first byte, leaving the rest of the reply pending for the next discard. A test should pin down three results: false on a write failure, false on a timeout, and true as soon as one byte arrives.